ckvd-mknav has no way to report its version. A mistyped option such as "--nmae", or an option left without its value, only dumps the whole usage text, so the offending word is lost in it. It should print its version on request, like the other CKVD tools, and name the bad word in a one-line error.

In ParseArgs, any argument that is not --help and does not match an option with its value falls through. It can reach the directory branch only if it does not start with '-'; otherwise it ends in usage(). So "--foo" and a trailing "--name" with no value both print the full usage. I'll check --version right after --help and print "ckvd-mknav (CKVD Explorer)" with CKVD_VERSION, using the same form as ckvd and ckvd-mkdisc.

Before the directory branch, I'll catch any argument longer than one character that starts with '-'. If it is one of --name, --lcid, --lsn or --session, its value must be missing, so the message says so; anything else is an unknown option. Both return kExitUsage and point to --help. The directory test then drops its '-' check, which means a lone "-" can now become the directory. A value that is present but out of range still goes through usage(). Tests should cover the --version output and exit 0, both one-line errors and their exit status, and that a plain directory still parses.